When a document's pages cannot write some settings, nothing tells the user. The failure should appear in the main window's status bar. Tests and other callers that build a document without a main window should still work, with the report simply dropped.

Today the document's default constructor builds a CPageDriver without any way to report back. A page that fails to write a setting therefore has no route to the user. The document already takes outside hooks as std::function members set by the app, such as SettingsFilePrompt, and an empty one means "cancelled". So I'll follow that pattern. I'll add a status-text sink type with a setter, and a SetStatusText member that forwards the text only when a sink is set. The default constructor hands CPageDriver a lambda that calls SetStatusText. That way the driver never needs to know about the frame, and the sink can be set after construction.

In the app, MakeDocument captures the main frame pointer and guards against null, since the frame may not exist yet. A test should check that SetStatusText with no sink does nothing. It should also check that a sink, once set, receives the exact text the page driver reports.